The sidebar's review-queue badge keeps a live query of every document in the store just to count those that need review. That means loading the whole library for one number. The badge should come from a count the store takes itself. Separately, document helpers should work on plain document lists and raw year values, not only on whole batches and entities.

Right now RootView holds a LiveStoreQuery over DocumentEntity with a sort that always returns false. In updateReviewBadge it runs count_if over every loaded object, checking needsReview. The context is getting countStored, which counts stored rows by a column value without loading them, so I'm switching the badge to a live count on needsReview equal to true. One thing to note: unsaved changes won't show in that count. I'm also extracting overloads in the helpers. documentsByID gets a version that takes a vector of documents, and the batch version forwards to it. yearValue gets a version that takes an optional QString, and the entity version forwards to it.

The overloads let callers that have only a filtered document list, or a year value that isn't an entity field yet, use the same first-wins and decimal-reading rules without building a batch or an entity. Each overload needs its own declaration in the header. Both kinds of callers should still get the same results as before, including the first document winning when ids repeat.